The window-options code passes start pages and window sizes around as bare 1/2 integers. This makes it easy to mix up a page number with a window code, and reading the options file with malformed values is error-prone. Pages and sizes should be distinct typed choices everywhere, including the test doubles. The file format and the logged behaviour must stay the same.

Today `loadOptions` and `applyOption` each parse a value as 1 or 2, and `switchPage` and `openOnPage` on `WindowOps` take an int page. The int for a window code and the int for a page look alike, so a swapped argument would compile silently. I'm giving `WindowOps` a `wm::StartPage` parameter instead. Parsing goes through one helper that yields a size or page, or nothing for any value other than 1 or 2. Page 1 is Calculation and page 2 is Character, matching how the options file numbers them.

The recording test double in this file has to follow the new signatures. I keep its log strings numeric by mapping Calculation to 1 and Character to 2, so the existing expectations such as "page 1 2" and "open 2 on 1" still pin down the same behaviour. Tests should confirm that an invalid page line neither opens nor switches anything, and that a valid one opens the window the size line names.